The sprite selection test for facing back currently asserts only that the walking sprite differs from the plain half-turned frame 5. That would pass for any alteration at all. Tighten it so the back-facing step is pinned exactly, the way the front-facing case already is. A wrong half lifted, a wrong row count or leftover pixels would then fail the test rather than slip through.

For Facing::Back, the test now does a single negative check: select_hero_sprite(walking(Facing::Back, 1)) is not `same` as half_turn(hero_frame(5)). That shows something changed. It does not show which columns moved, by how much, or what was left behind. The front-facing check just above is already precise, comparing the bottom row column by column against frame one. The back case should be held to the same standard.

I'll build the turned frame once and loop over walk frames 1 and 2. Frame 1, with bit 1 clear, should lift the left half (columns below 12), and frame 2 the right half (columns 12 and up). For every column, rows above th − 5 must match the turned sprite unchanged. In a lifted column, each of the last four rows should appear one row higher, and the bottom row should become cell_empty. In a column that is not lifted, rows from th − 5 down must match exactly. I'll first assert that the height is unchanged, so indexing can't go out of range. SCOPED_TRACE on both the frame and the column will make failures easy to locate. Only frames 1 and 2 are checked here. If 0 and 3 repeat the same pattern, that would probably be worth pinning later.